When a save of system.cfg is cut off after its new content was fully written, and the file later goes missing, loading silently ignores that leftover content. The editor should tell the user, say when the content was written, and let them choose to restore it or remove it. The user may have deleted the file on purpose, so only they can decide.

This header holds the user-facing notices and questions, with ChangedOnDiskQuestion as the model for a question that takes a path. Today LoadChosen goes straight to reading the missing file and shows kNotFound and kReadFailedNotice. A whole file left beside it, such as ".system.cfg.syscfg-new-…", stays there unmentioned. I am declaring UnclaimedSaveQuestion(const UnclaimedSave&) here, to be built from the save's writtenAt and path. LoadChosen asks it before reading and passes kPutBack or kDiscard to SettleUnclaimedSave. I am not restoring the content automatically: it may be older than the game's defaults, and the user may have deleted the file to get those defaults. The path passes through ReadableText, and ChangedOnDiskQuestion gets the same treatment. I am also adding kAmbiguousNameNotice for dialogs that cannot tell apart names that differ only in non-text bytes.

The load test should pin down the exact question text for both answers. On Yes, no other notice appears, the editor shows the restored lines, and the file holds the stored bytes. On No, the question is followed by kNotFound and kReadFailedNotice, and both the file and the leftover are gone. On systems where a save never leaves a named whole file, the test skips.